We want to measure latency from the moment a record becomes available on the wire to the moment the application handles it. The simulated instrument works out when each record's bytes become readable, but nothing outside can learn that time. All a caller can do is poll how many bytes are queued, and polling adds its own jitter. The simulated instrument should report, for each record it queues, when that record's last byte becomes readable. It must also be possible to turn the reporting off. A protocol test should pin down the timing it reports.

In the simulated instrument, `queueRecord` computes `readyAt` for each record and hands the bytes, that time and any portions to `m_output`. The timing is only visible indirectly, through `bytesQueued()` once the readout has finished. I plan a `setRecordReadyHook` taking a `std::function` with a `steady_clock` time point. `queueRecord` calls it right after pushing the record, with the same `readyAt`. A callback at queue time gives the exact scheduled instant rather than an observed one. It also runs on the thread that wrote the frame request, under the instrument's mutex, so the hook must not call back into the instrument. I am documenting that in the header. The setter takes the lock too, and an empty function removes the hook.

Records split into portions are a known edge case. The hook reports `readyAt` for the record, and the rest of a split record shows at later status calls, so the header comment needs to say so. Records also queue behind the one in readout. The second record's reported time should therefore sit one frame time after the first, not one frame time after the request.

The test sets the 10 nA parameters from the existing cases, which give about 65 ms per frame. It installs a hook that appends to a vector under a test-side mutex, since the hook runs under the instrument's lock. It then sends start plus two frame requests in one write. It checks that both arrivals are reported synchronously during the send, while `bytesQueued()` is still 0. The first reported time must be at least the request time plus `frameTimeMicroseconds()`, and the gap between the two must equal the frame time to within a microsecond. Waiting for `recordSize` bytes to appear confirms the first reported time is real. Finally the test clears the hook and sends one more frame request, and the count must stay at two. This needs `<chrono>` and `<mutex>` in the test file.